Some parts of the engine client contract are not covered by tests, and the engine may not meet them. Callers need the result column names before fetching anything. Asking for them must not use up rows, must give the same names again once the statement has finished, and must report a failing statement's error at that first call. A value the caller keeps from a released tuple must not be overwritten by later fetches. SECTIONS must work whether its column is qualified by an alias, by the table's own name, or not qualified at all. SECTIONS and CONTAINS items should be named as written unless the statement names them.

Today the fixture only runs statements and drains their result sets through `run` and `drain`. Nothing asks a result set for `getColumnNames` before the first `getNextTuple`. That is exactly how a client that prints a header, such as the command-line tool with its table and CSV output, has to use it. If the engine starts the statement on the name request, it probably has to fetch a row to learn the shape. It then has to keep that row so the following fetches still return every row. I need to check that the engine does this, and fix it if it does not.

I want one helper, `columnNames`. It executes the statement, asks for the names, drains all rows, and asks for the names again afterwards. It also checks that both answers agree and hands the rows back on request. With that in the fixture, each test case is one line. The cases are statements that return no rows, like CREATE, INSERT, START TRANSACTION and ROLLBACK, which should give an empty list. A SELECT with an AS alias should give "label" and not "name". A SELECT that matches nothing still has to report "id". The INSERT case also passes parameters, so names are checked on a statement that binds values. Error handling needs its own check. A bad column should throw from `getColumnNames`, because that is the first call that runs the statement. A later `getNextTuple` should then return Success and not throw a second time. That is what I expect from a result set whose error has already been reported.

The second concern is tuple reuse. `releaseTuple` probably hands the tuple's data objects back for later fetches to refill. A caller that copied the element pointers out before releasing would then see them change under it. The test keeps the first row's three elements as a Row and releases the tuple. It fetches the rest and checks that no later element is the same object as a kept one. At the end it checks that the kept values still read 1, "first" and 1.5. Using an integer, a text and a double covers three different kinds of value the refill has to handle. The score column uses the fixture's `type` helper so the same test runs on both backends.

For SECTIONS, the current test only uses the alias form `d.Content`. The engine probably resolves the SECTIONS argument by matching that qualifier, so the table-qualified form, the bare form, and a bare column under an AS alias may read the wrong row's sections or none. I will make `search` run all four query forms and compare each result with the first. That way every existing expectation checks all forms without being written out four times. `searchWith` keeps the assertions on the array's element types.

Naming also needs to be pinned down. An unnamed SECTIONS item should come back as the text written in the statement, for example "SECTIONS(Content)". An explicit AS name wins over that, even when the written form has spaces inside the parentheses. A CONTAINS item in the select list should be named "CONTAINS(Content, ?)". Its values should be true for the two rows that contain "lazy" and false for the third. I compare the values with `!= 0` so the test does not depend on what a true value looks like on each backend.

Whatever the engine needs for these, whether buffering the first row, giving each caller-held value its own storage, resolving qualifiers, or naming items, will be in the engine sources, and I still need to look at those. This file only adds the tests.